refineCornersAdaptive accepts any finite, non-negative window factor. A huge value such as 1e39 passes the check, but then overflows to infinity in float, and the window size comes out NaN. Such a factor should be rejected up front with an assertion, like other bad arguments.

Right now refineCornersAdaptive asserts std::isfinite(winFactor) && winFactor >= 0 and then goes on to size the window from the image. The factor is applied in float. A double above float's largest value passes that check yet becomes infinity once converted. The window size computed from it is then NaN, and that NaN flows on toward cornerSubPix instead of being stopped. The clean fix is a second assertion, winFactor <= FLT_MAX, next to the existing one, which needs <cfloat>. Clamping the factor silently would hide a caller's mistake. Folding the bound into the first assert would blur which condition failed.

The tests should pin down several cases. An infinite factor still trips the isfinite message, since it fails before the new bound. A value like 1e39 fails with "winFactor <= FLT_MAX" as StsAssert, and, like the other bad arguments, appends nothing. FLT_MAX itself stays allowed.